Several GUI tests check what a person would actually see by grabbing a small patch of the screen around a view pixel and looking for a colour: light lines in the MOVE preview tests, the yellow rubber band in the LINE tests, green for the selection window, cyan for hover. Each test carries its own copy of this grab-and-scan loop, which varies only in the patch size and the colour test. The check should live in one place in the shared test fixture, so the tests read simply and a fix to how the screen is sampled reaches all of them.

Right now, in the modify-commands GUI tests, two tests each define a local `litOnScreen` lambda. The lambda maps `PixelOf(p)` minus two pixels to global coordinates, grabs a 5 by 5 patch from the primary screen with `grabWindow(0, ...)`, and returns true if any pixel has `qGray` above 120. The line-command tests have the same loop for yellow. The picking test grabs a single pixel for green, and `DocumentFixture::HoverOnScreen` scans a 7 by 7 patch for cyan. That is one algorithm copied six times. Only the radius and the colour predicate differ.

I'll add one protected helper on `DocumentFixture`, `ScreenShowsNear(pixel, radius, accepts)`. It grabs a square of side 2·radius+1 centred on the view pixel and returns whether any pixel satisfies a `std::function<bool(const QColor&)>`. Passing the predicate keeps each test's colour rule next to the test, and the patch geometry stays in one place. Radius 0 covers the single-pixel green check exactly. Radius 2 gives the 5×5 patch and radius 3 gives the 7×7 patch, so every caller keeps the area it sampled before. `HoverOnScreen` keeps its `PumpEvents(100)` and delegates the scan. The header needs `<QColor>` for the predicate's signature. The Qt screen includes then move out of the test files into the fixture's source file, which probably already has them since `HoverOnScreen` uses them.

In this file I'm adding a `LitOnScreen(const gp_Pnt&)` member on `ModifyCommandsGuiTest` instead of inlining the call twice. Both tests use the same light threshold and the same point-to-pixel step. The line tests get a matching `BandOnScreen`. One detail matters: the old predicate here read `patch.pixel(x, y)` and applied `qGray` to that QRgb. The helper hands over `pixelColor`, so I apply `qGray(c.rgb())`. For an opaque grab that gives the same grey value, so the threshold of 120 behaves as before.

There are edge cases to keep in mind. The patch is clipped at the screen edge the same way the old code was, because the grab call is unchanged. The helper stays `const`, since it only reads `view`, which lets the `const` `LitOnScreen` call it. When PumpUntil calls `LitOnScreen` repeatedly, each call still grabs the screen again rather than reusing one image. That matters because the MOVE copy only shows after the pointer moves and the preview redraws.

No new test is needed, because the existing assertions are the check. The MOVE preview test should still find light at y = -35, -25 and -15 and none at -45. The hidden-line test should still see the copy's edge follow the pointer within 3000 ms. The rubber-band, selection-window and hover tests should behave as before.